The level-play test carries its own private move finder: about forty lines that scan the board for a swap making a run of three and prefer one whose run covers a special cell. The board already runs nearly the same search to detect "no moves left", and a tool that plays levels needs the same choice. The result is three copies that can drift apart, for example on which tokens count as swappable. I want one shared way to list every valid swap with the cells of its runs, and one seeded player that picks among them, used by the test and the tools alike.

Right now the LevelPlay fixture has a TSwap struct with two cells and an especial flag. Its Cor helper reads the colour of a visible token cell, or returns -1. EscolheSwap walks every cell and its right and lower neighbours, simulates the exchange and measures runs along both axes through both moved cells. It keeps the first swap it finds, and replaces it only when a later swap's run lies on a cell with GetTokenSpecial() > 0 and the stored one does not. Troca then clicks A, releases, clicks B, releases, and steps frames until the board settles or the level completes.

The trouble is duplication. TBoard::TemMovimentoValido does the same simulated-swap scan with a stricter idea of what can move: it skips dying tokens, fully locked ones, and ones that cannot be shuffled. The test's Cor only checks visibility and IsToken. So the test could pick a swap the game refuses, or the two could disagree about whether a move exists. A level-playing tool needs the same choice too.

I'll pull the enumeration into the board as MovimentosValidos(). It returns a TMovimentoValido for each exchange, holding A, B and Corrida, the cells of every run of three or more the swap makes. A cell can appear twice when a swap makes runs along both axes through the same moved cell. I'll rewrite TemMovimentoValido on top of it, returning the front entry, so its first-found answer stays the same: same loop order, and the same "at least three" threshold in the run counting. The run counting moves from a plain length to counting cells before and after, so the run's cells can be recorded. Choosing among moves is a player's policy, not a board rule, so it goes into tools::ChooseMove in tools/lib/level_player.h. That function returns std::optional, empty when there is no move. The test then deletes TSwap, Cor and EscolheSwap, and Troca takes a TMovimentoValido and uses its A and B.

One thing I considered was keeping the special-cell preference inside the board. But the board should only state facts, and the new board test describes a "seeded player" that prefers a goal, which is clearly tool logic. So the preference lives in ChooseMove, and the board's order stays deterministic.

Edge cases: a board with no moves must still yield an empty result, so the test's loop keeps stepping Frame(0.1f) to let the reshuffle happen. Listing every move costs a full scan, where the old code stopped at the first hit. On these board sizes that is fine, but callers of TemMovimentoValido now pay for the whole scan. I'll also need to add <utility> for std::move in the board source, and declare the struct in the board header ahead of TMolduraCelula. I need to make sure the comment placement there doesn't end up attaching the frame-pieces comment to the wrong struct.

For tests, the existing win-by-swaps test should still finish the level and pay its bonus using ChooseMove. A new board test should load a small preset, "1121" over "7877", and check the following:
- exactly two moves come back, in scan order, each with its exact run cells;
- TemMovimentoValido reports the first of them;
- with no goals ChooseMove takes the lower-row move;
- with a goal placed under the upper run, ChooseMove switches to the upper-row move.

That last check pins the preference without depending on randomness.